After generating, the summary calls every photograph without images "missing", even when the file exists but is not a .jpg. Users are told to look for files that are actually there. The summary should say which photographs are missing and which are not JPEGs.

Right now PrintSummary counts everything in run.PhotographsWithoutImages() as "missing: no images written" and prints "Missing:" before each file name. That list also holds photographs whose file exists but is skipped because it is not a .jpg, so the label is wrong for those. I'll make the count neutral ("without images") and choose the label per photograph. TPhotograph::Missing() decides between "Missing:" and "Not a .jpg:", which keeps the two kinds apart without a second list. The local variable becomes without_images so it no longer suggests that everything counted is missing.

While I'm in the CLI tests, the "missing album" and "damaged album" rows in FailuresExitWithTheirMessage pass bare names like "missing.alb". Their expected text is built from LoadMessage(home.File(...)). The load error probably echoes the path it was given, so the argument and the expectation can disagree. Passing home.File(...) as the argument makes them match. The other rows stay as they are. I'll also check whether any test covers the summary lines, and add one for each label if none does.